The data-driven tests across the suite build their rows with long QTest::newRow(...) << a << b << c chains. Each test function then fetches the expected column by hand just to compare against it. The route-table tests for Linux connection detection are one example, and the codec, RC4 and shell-open tests are others. The stream syntax is noisy and spreads one row over several lines, so a missing or misordered column is hard to spot. I want every row to be a single readable call that lists the row name and its values in column order, with the expected value checked by column name. The row data and what each test checks should stay exactly the same.

In the route-state test, ipv4_default_route_data declares a QByteArray "table" and a bool "online" column. It adds five rows through QTest::newRow with operator<< chains: default route up, only a local network, default route not up, unreachable default route, and unreadable. ipv6_default_route_data adds two rows the same way. Both test functions do QFETCH on table and online, then QCOMPARE the result of RouteConnectionState::hasIpv4DefaultRoute or hasIpv6DefaultRoute against online. The logic is fine. The problem is readability, and it applies equally to the other test files that change with this one.

The plan is a shared helper header used by every test, exposing a variadic dataRow(name, values...). It calls QTest::newRow(name) and streams each value in order. I prefer this to a local lambda or macro in each file because the same pattern repeats across the codec, RC4 and shell-open tests, and one helper keeps them consistent. Every value has to land in the exact type of its column. Some other files pass plain string literals where a QString column is declared, so the helper probably has to turn a const char* into a QString, not stream it raw. In this file every table value is already a QByteArray built from header or zero, and the QByteArray() row stays explicit. The bools are real bools, so there is nothing to convert here. I need to check the helper's conversions all the same.

For the expected column I switch to QTEST(actual, "online"). It fetches the column by name and compares in one step, which drops the redundant QFETCH of online. The QFETCH of table has to stay, because it is the input. QTEST requires the actual value's type to match the column type exactly. Both hasIpv*DefaultRoute functions return bool and the column is bool, so that holds. I should keep that rule in mind in the other files too, for example the QByteArray hex comparison in the RC4 test.

Row names and table bytes must stay character for character the same, so that the same cases run and failures report the same names. Each row's values must also keep the column order, table then online. The existing expectations already pin the behavior down: only a default route with the up flag set that is not marked unreachable counts as online, and an empty table reads as offline. So no new test cases are needed. I just confirm that all rows still run and pass.